Saved statistics can be applied to inputs they do not belong to. After a project's input files or their settings change and the project is saved, the statistics are refused during that session. They are trusted again on the next open. This also happens with statistics files left at the path of a project saved as new without its statistics. An observation statistics file that gets shorter while it is read can be half-applied. A project should know which inputs its statistics came from across reopening. Older project files should keep working. Reading should be all or nothing.

The existing refusal test changes the inputs, reloads, and checks for two warnings that the inputs differ from those the statistics were saved with. It then saves and checks that the statistics files are left alone. It never closes and reopens the project. My guess is that the knowledge of which inputs the statistics belong to lives only in the open session. On reopen, the project names the changed inputs and applies whatever statistics files sit beside it. The fix is to record, in the project file's statistics section, a key for each statistics file: Transponder_Stats_Inputs and Observation_Stats_Inputs. The key would be built with InputsKey from InputsSignature of the parameters and the three pages' used files. Opening then compares that key against the inputs the project now names.

An old project has no such keys, and it must not lose its statistics, so a missing key means "trust as before". The first save then writes the keys. I'll test this by deleting both keys from a saved project with App::IniSettings and reopening. Everything should still be solved with no refusals. Then I'll swap the first two data files, as a click on a list header would, and save. The statistics files stay byte-identical because the changed inputs have not been read. After a reopen, two refusals appear. Order matters to the signature, so a reorder really counts as different inputs.

Save As without statistics is the other hole. I answer idNo to the question about copying statistics, and statistics files may already exist at the new path. Those files belong to nothing the new project knows, so they must be refused on open. The test copies the files to q.fbp's names first, then saves as, reopens, and expects two refusals.

For the observation file, all or nothing has to hold across the reader's parts. If the file shrinks mid-read, no observation changes. The transponder statistics already applied are taken back too, and the warning starts with "The observation statistics were not read: " followed by the path and "the file became shorter while it was read". Because the read counts as failed, a save must leave both files untouched. To cut the file at the right moment, I hook onRepaint and check for the status text "Reading observation stats". To compare, I first capture the survey as read without the statistics file. I rename it away, open, and rename it back. That baseline lets me check status, computed, residual and pick_plot per observation. At the reader's level, a FIFO or a folder in place of the file must fail at once with a cause given, rather than block waiting for a writer.

There is also a reading case around the revision question. With an empty first source file, the first non-empty file is the one asked about. When the data records carry their own positions and the question is declined, reading still stops. Nothing is read, the inputs stay stale, and the earlier survey, transponder 101, remains. Answering 2 instead reads transponder 102. I want this pinned because it is tempting to skip the question when positions come with the data.

In the test file, the refusal counter moves into a fixture helper, Refused(), since several tests need it. The put-back path in the existing test also reopens. Saving there rewrites the statistics from a survey that holds them, so the expected contents are taken again before the final reopen checks that they apply with zero refusals.